When the system ends the program (a termination signal) while the gauge window is filling its lists of measurement units, standards and departments, the reading should stop where it is. Those lists are read in a loop with no event loop running, so the signal does not get handled in time. The wanted outcome is that the list being read and the window's remaining lists are left unread, however long they are, and that the program then ends the same way Quit ends it. This matters because a long read should not hold up shutdown.

The gauge window (FrmGauges) fills cmbMeas, cmbRefStd and txtGDep from the MeasurementUnits, Standards and Deps tables while it is being built. Those loops probably never check whether the program has been asked to end. Because no event loop runs during construction, a request to end made mid-read is probably noticed only after every list is full. With long lists that delays shutdown for no reason. I want each loop to check a pending ending request before adding an entry, and to skip the lists that follow once one is pending, leaving them empty. The program should then go through the same path Quit takes, so only one quit happens.

I prefer a check inside the reading loops to pumping events during the read. Pumping events in a constructor can re-enter the half-built window. A plain check of the pending request does not. The same concern probably applies to other windows that read lists on creation, and the other ending tests cover list boxes and similar places, but that still needs a look.

The test puts two units, three standards and one department in the tables. For every signal in testenv::kEndingSignals it builds the window inside testenv::endWhileRunning, and checks that EndingRecorder counts exactly one quit and that all three lists are empty. Running the check for every signal makes sure each ending signal stops the read. Last, it builds the window with no signal pending and expects counts of 2, 3 and 1, so the normal read still works and no ending state is left over from the earlier signals.